The test helpers that run a program as a child process (one captures the child's output into scratch files, the other re-runs a single test in a fresh copy of the test binary) each build the process by hand. They set up inheritable handles, open NUL for input, duplicate our own output handles, wait on the process and close every handle afterwards. That is a lot of handle plumbing to get right and keep right. I want both helpers to launch children in a simpler way, while keeping the same results: the exit code, captured or passed-through output, no input, and the two environment variables reaching the child.

Right now `run` does everything itself. It opens NUL as an inheritable handle for stdin and fills a STARTUPINFOW with the three handles. It calls CreateProcessW with bInheritHandles TRUE, waits, reads the exit code, and returns -1 if the process never started. `RunProgram` pairs it with `createForChild`, which opens out.txt and err.txt as inheritable write handles. `RunFresh` duplicates our own stdout and stderr into inheritable copies. It also sets the two ZELVO_FRESH variables with SetEnvironmentVariableW so the child sees them. Every caller has to close what it opened. Each of those steps is a chance to get something wrong, and every one of them is work the command interpreter already does when it sees `>`, `2>` and `<NUL`.

So I am replacing `run` and `createForChild` with one small `shell` that hands the line to `_wsystem`. The program then inherits our environment, and any standard handle the line does not redirect comes straight from us. `RunFresh` can drop the DuplicateHandle calls completely, because cmd already writes where we write. `RunProgram` adds the redirections to the line, quoting each scratch path with the existing `quote`. Both helpers add `<NUL` so no child ever waits for input. The other option is to keep CreateProcessW and just tidy the handle code. That still leaves us owning inheritance and cleanup, and this path removes the whole class of problems.

The environment needs care. As I understand it, `_wsystem` launches cmd with the C runtime's copy of the environment, so a change made with SetEnvironmentVariableW alone might not reach the child. I am switching to `_wputenv_s`, which updates the runtime's table and the process environment together. To clear the variables afterwards I pass an empty string, which `_wputenv_s` treats as removing the variable.

Quoting is the main edge case. `cmd /c` has its rule about outer quotes: when the line starts with a quote and contains more quotes, it removes the first and the last. If I hand it the line unchanged, it would take the opening quote off the program path and the closing quote off some later word. Wrapping the whole line in one more pair of quotes means cmd takes off only that pair and leaves the quoted words and redirections as they are. Another risk is that cmd expands `%name%` even inside quotes. A scratch path, test name or argument containing `%` could therefore change, so I should check that none of the callers produce such strings. I also call `std::fflush(nullptr)` before launching, so our buffered output goes ahead of the child's in a shared stream.

Exit codes shift slightly. `_wsystem` returns whatever cmd exits with, which is the program's code when the program runs. If the program cannot be found, cmd returns its own nonzero code instead of the old -1. `RunFresh` only tests `code == 0`, so that is fine there. I still need to check whether any test relies on `RunProgram` returning exactly -1 for a program that fails to start. The CR stripping on out.txt and err.txt stays the same.

Tests should confirm that a child's nonzero exit code comes back unchanged. They should check that stdout and stderr land in their own files when the program path and the arguments contain spaces and quotes. A child reading stdin should see end of file immediately. `RunFresh` should pass ZELVO_FRESH_CALL and ZELVO_FRESH_FOLDERS to the child and leave neither one set in our process afterwards.